Backups can only go to the home's fixed backups folder, and "Restaurar" only lists that folder. The owner wants to choose, per workstation, a folder the "Backup" command writes to (a USB stick, say). "Restaurar" should then list those backups too, and be able to look in any other folder. The app needs a Portuguese-labelled folder picker that tests can answer without a real dialog.

Prompts already covers messages, windows and one-line input. Each first asks the installed handler with a PromptRequest and only falls back to a real dialog when the handler gives no answer, centring that dialog on its owner. Nothing in it picks a folder, so the new "Pasta do Backup" command in the main form and the "Outra pasta..." button in TFormRestaurar have no way to ask. Calling QFileDialog::getExistingDirectory directly would skip the handler, and tests could no longer drive the flow. So I add a Folder kind to PromptRequest and reuse its text field for the starting folder. I write a Prompts::folder that follows the same shape as input.

When the handler answers, its string is returned as is, and an empty string means cancelled. Otherwise I build a QFileDialog in Directory mode with ShowDirsOnly set and Portuguese labels, centred like the others. It returns the first selected file, or empty on reject. Checking whether the folder exists belongs to the caller. A test should pin down three cases: a missing folder is refused, a cancel says nothing, and a chosen folder is kept and then shows up in the Backup message.